Editing cells in the process table window does not behave like a normal grid editor. When I select a cell and start typing, the new text should replace the old value. F2 or a double click should open the cell with the caret after the existing text. Today the window's periodic refreshes also interfere while I type: the cell's old value can come back into the open editor. Enter and Tab should commit, and Esc should cancel.

The grid is a plain QTableView, and its editors come from CellPainter. That is a QStyledItemDelegate whose createEditor only calls form_.StringGridGetEditText for the main StringGrid before handing off to the base class. The window refreshes itself while an editor is open. When the model reports those updates, Qt probably calls setEditorData again, which writes the cell's stored value back over whatever the user has typed. So I override setEditorData to fill the editor only once. I mark the editor with a dynamic property the first time and return early on later calls. A flag on the delegate would not work, because one delegate serves many editors over time. A property dies with its editor, so the next edit fills in fresh.

For the keys, QTableView's default line editor opens with its text selected. That already gives "typing replaces" for key-started edits. F2 and a double click should instead place the caret at the end. I subclass the view as CellGrid and override edit(): if the base call opens an editor and the trigger is DoubleClicked or EditKeyPressed, I find the QLineEdit through indexWidget, deselect it and move to the end. Other triggers keep the selection. The window's grid() then builds a CellGrid instead of a QTableView. A test should send real key and mouse events and cover these cases:
- typing then Enter or Tab, on full and empty cells
- F2 or a double click then typing, which appends
- Ctrl+A inside an F2 edit
- Esc after typing, and after F2